When a pupil answers, the result waits in the sender's memory until its background thread gets to it. If the program is killed or the power goes in that gap, the result is lost. Closing the program with a register on another machine also waits up to the full patience for a server that may not answer. I want each result on disk, in the local outbox, as soon as the window records it, and durable soon after. I want shutdown not to wait on a remote store, and an outbox update that arrives during a send must not be lost.

Right now `metti` only appends to `coda_` under the mutex and wakes the worker. The worker swaps the queue out and calls `spedisci`, which writes the batch to the outbox or hands it to the store. Until that happens the result exists only in this process. At shutdown the destructor sets `fine_` and waits `pazienza` for `finito_`, then calls `interrompi` on the store. The worker's last round still tries the store, because `prova` is true whenever `fine` is. So a remote store that hangs uses up the whole wait.

My plan is for the thread that built the sender, which is the window's thread, to write into the outbox itself. I record `chiamante_` in the constructor, and on that thread `metti` lazily opens a second `PostaUscita` of its own. A connection belongs to one thread, so I can't share the worker's. That outbox cannot use the safe, synced commit: the window must not block on an fsync or wait long for the worker's writer lock. So `PostaUscita` gets a fast mode with a short busy timeout, whose commit survives a killed process but not yet a power cut. If that write fails, for example because the worker holds the file, the result falls back to the in-memory queue as before. A result is therefore never dropped.

After a fast write I set `nuovi_` and bump `inUscita_`. `nuovi_` also has to wake the worker's wait predicate. On waking, the worker takes `nuovi_` and calls `sincronizza`, which fdatasyncs the WAL file. That makes the window's commit durable without the window paying for it. Counting is delicate. `inUscita_` may not be set yet when the window writes before the worker has opened the outbox, so both sides add to `std::max(inUscita_, 0)`. After a round the worker overwrites `inUscita_` with its recount. It then adds one if `nuovi_` was set again meanwhile, so the next pass sees work. When the store is failing and new results came only through the outbox, the retry time should still be pulled in, just as for a non-empty batch.

A race appears here. The worker may be sending an outbox row while the window rewrites the same id with a new help outcome. If the worker then deletes by id alone, the update disappears. The delete must match `aiuto` and `intervento` too, so a row changed in the meantime stays and goes out next time.

For shutdown, a store that is `lontano` is not tried on the final round. Whatever it has not taken already sits in the outbox. The worker also interrupts it itself after the loop and resets it outside the lock before setting `finito_`. That way the destructor's wait covers only local work. The destructor resets the window's outbox only after the join, on the same thread that used it. One more case: if the worker's outbox write fails, a remote store should be tried at once, whatever the backoff. There is nowhere else on this machine to keep the batch.

Tests should pin these down. A result put from the constructing thread appears in the outbox file before the worker has run. A busy outbox still gets the result delivered through memory. A row updated during a send survives the delete. At shutdown an unreachable remote store does not delay the end, and its results remain in the outbox. The counts should add up when the window writes before the worker starts. The tests' helper that queries a SQLite file on its own connection is worth moving to a shared support header so these tests can use it.